Reading a model should count the collision hulls it holds, that is, the objects named as collision meshes that have faces, within the object chosen, if one is chosen. Reading should also honour the option to treat smoothing group 0 as a group and not as flat. Today it does neither. As a result, the viewer's counts and normals differ from what the converter produces for the same file.

read_named_model fills a ModelProblem: it keeps those of the reader's warnings that begin "the file ends inside ", and copies the object count and the camera. Then it builds a SceneView with MeshChoices taken from opts.normals. It never looks at object names, so nothing counts the UCX-style hulls. Its MeshChoices always leave zero smoothing at the default, while the converter now sets ZeroSmoothing::group or flat from its choices. I add a loop over the objects that bumps fresh.hulls for each one that has faces and whose name satisfies is_collision_name. That needs collision.h. The count respects opts.object, which is 0 for all objects or a 1-based index, so a single chosen object counts only itself. I set choices.zero to group when opts.zero_is_group is set.

I reuse is_collision_name rather than matching names a second time, so the reader and converter agree. Empty-faced hulls are skipped, since they produce no mesh. A test should load the barrel-with-hull file, check that one hull is counted, check that 0 are counted when opts.object picks the barrel, and check that group 0 gives smooth normals.